When a pending session is delivered and its END is acknowledged, the storage wipe and the pending-upload scan each decide on their own which chunk files to keep. The rules, and the clocks they read, can disagree. A file skipped because of its stamp might be deleted, or a file that was sent might be left behind. There should be one rule: keep exactly the skipped files and wipe everything that was uploaded.

Today `ChunkUploadManager` builds its own `_handledChunkIds` from every chunk it loads, enqueues or replays. In `_clearSessionStorage` it keeps any file it never handled whose stamp fails `recording_time::isPlausible` against `appClock().nowMs()` read at wipe time. Meanwhile `PendingUploadSessionManager` already has `keepSkippedChunks` for the scan's cleanup. It also fills `_sentChunks[id]` from `UploadQueueStorage::getChunksForSession`, which covers records only. That gives two parallel definitions of "skipped" with separately read clocks, and they can diverge. I'd rather the manager not judge stamps at all. The session manager knows what it handed to the upload, so it should supply the keep predicate. The manager then gets a plain `keepOnWipe` function. If it is unset, the wipe takes every file. This drops `_handledChunkIds`, its inserts, and the `recording_time` include.

In `_uploadSession` I'll merge `storedChunkIds(id)` into `_sentChunks[id]`, set `callbacks.keepOnWipe = keepSkippedChunks(_sentChunks[id])`, and have the live pipeline copy it onto the manager once it is created. The callbacks struct needs the new field; that is in another file. I'm assuming `storedChunkIds` returns the same set the scan uses, which still needs a check. I'll also delete the unused `nowMs` in `_scan`. A test should use a session with a recorded chunk plus a stray file with an implausible stamp and no record. After the END acknowledgement, the sent chunk is gone and the stray file remains. With no predicate set, the wipe removes everything.